Saving a picture as BMP or PNG uses its own encoding path, separate from the print engine that writes tiled pages in those formats. The two can drift apart, and a save may not be all-or-nothing. Single-picture saves should go through the same writer as printed pages, so there is one BMP encoder and one failure behaviour.

Right now saveBitmap and savePng hand the image to saveEncoded. That function encodes the image in memory, either with canvas::encodeBmp or with a local QBuffer-based PNG encoder, and then writes the bytes through saveFile. The print engine already writes BMP and PNG pages, and its test compares its BMP output byte for byte against canvas::encodeBmp. So we keep two writers alive and use one to check the other. My plan is to make a picture a one-tile page: the page size is the image size, the repeat is Straight, and no resolution is set. renderPrint then writes it whole or not at all. The empty-path and null-image checks stay as they are. After that, canvas/bmp.h has no users left, so its include goes, and the surface test that round-tripped encodeBmp goes with it. saveFile and the QBuffer include go too. Any other callers of saveFile still need a look.

The print-engine BMP test can no longer compare against encodeBmp. It should instead check the layout directly, for every BMP case and not only those without a DPI. The size must be 54 plus the row size times the height, with each row padded to four bytes. The bit count at offset 28 must be 24, the compression at offset 30 must be 0, and the height at offset 22 must be positive, which means bottom-up rows. The decode check already covers the pixels.